The wall figure labels the backfill surface line with surcharge load values, or a lone space when there is no load, so load text or stray blank marks appear on a drawing meant to show only geometry. Load labels on the surface line belong to the load figure. The wall figure should draw the backfill surface as a plain line with no labels, for both flat and embankment surfaces.

In DrawWallFigure, the surface from QuerySurfaceLine(a, 1) goes into Series21. At FirstLabelIndex, and at SecondLabelIndex when HasSecondLabel is set, each point gets a label from SurfaceLabel: the value formatted as "0.0kN/m2" when it is positive, otherwise a single space. MarksVisible is also turned on. The wall figure is not the place for loads, so even the " " marks are noise. I could keep SurfaceLabel and simply leave marks hidden, but that still stores label text the figure should not carry, and the tests check the labels. So I will add the points with no label, stop setting MarksVisible, and delete SurfaceLabel, since it is no longer used in this file.

The surface geometry does not change, so the point counts and coordinates stay the same. That means three points for the default gravity wall and five for the embankment. The maroon colour and the black-and-white handling are not touched here. The tests should check that every point in Series21 has an empty label in both the default and the embankment cases, which replaces the old checks for " ". The load figure probably still needs its own surface labels, so I should confirm it builds them on its own and did not depend on SurfaceLabel.